The desktop benchmark feeds collected cycles straight into the window's public data_deque and deque_lock members. The collector now owns its queue through a shared handle with its own locking. The benchmark should hand the window a queue and push into that, so it keeps building and keeps measuring the same tick.

Right now the benchmark's main builds a MainWidget from MainWidgetDeps and then, in each of its 21 rounds, reaches into window.deque_lock and window.data_deque to push a cycle before timing window.process_queue(). Elsewhere the pair of a DataDeque plus a separate std::mutex is going away. Options, Pellumar and the test rigs now hold a shared_ptr to a queue type that has its own push, drain, size and clear. The widget probably follows suit and takes its queue through deps.data_deque, so the raw members the benchmark touches will not exist.

I create the shared queue in main and set it on deps before constructing the window. Then I push through it inside the loop. That keeps the lock inside the queue rather than reintroducing a manual lock_guard in the benchmark. The timed part stays the same: only process_queue is measured, and processEvents still runs outside the timing. I still need to check that MainWidgetDeps actually exposes data_deque and that the widget drains the queue it is given rather than a default of its own. Otherwise every tick would see an empty queue and the timing would mean nothing.